Replacements today are a fixed string. A user who searches with a pattern that captures groups cannot refer to those groups in the replacement text, so "swap these two words" or "wrap what matched" cannot be done in a single search-and-replace. We want replacements that can be built from the match's captured groups, both when rewriting files and when checking whether a replacement would change anything.

Right now MatchHandler gets only the byte offsets `at` and `end` of each match, through both OnMatch and TakeInPlace. MatchCounter compares the file's bytes with a fixed `std::string`, and Rewriter copies that same fixed string into the temporary file. A replacement that is made from groups needs the group offsets too, so two bare offsets are not enough. I am changing both handler entry points to take the whole MatchSpan that the scanner already holds. That way handlers can read groups from it, and I do not have to add more integer parameters every time the matcher reports more. Each handler then asks a Replacement object for the text of a given match. It keeps its own string as room for the expanded result, so we do not allocate on every match, and TakeInPlace can still expand while inside the read-fault guard.

Capturing groups probably means the matcher needs working memory for each search. So I give FileScanner a `std::unique_ptr<MatchScratch>` that it gets from the matcher when it is built. It is owned by the scanner, which means one per scanner thread, and `<memory>` has to be included.

The scanner's step after an empty match also changes. It now sets `next` to the match's end and records `afterEmpty`, where it used to jump ahead by one byte. This probably lets the matcher decide what to do after an empty match.

Tests should check a few things. Group references must expand correctly in a rewrite, both on the in-place path and on the OnMatch path. A match whose expansion equals its own bytes must not count as a change. Empty matches next to each other must still make progress, without looping and without skipping a match.